On a full backup every file gets copied, but each copy only starts once the run reaches that file. The look-ahead threads already read files early, yet they never do any of the copying. Full backups should copy upcoming files in the background while the run works, so large runs finish faster. Nothing may be left behind when a file is not copied after all.

Right now SyncFile takes a source path, its FileInfo and an optional AheadStatus. CopyOneFile enters the destination folder, then either recreates a link or calls CopyFileAt to do the whole copy there and then. The look-ahead only stats entries. To copy ahead, a thread has to know that the destination folder exists and is open, and only the run learns that, inside SyncFile. So I record in folder_ready_ whether destination_.Enter succeeded, reset it at the start of each SyncFile call, and add ReadyFolder. ReadyFolder hands the caller folder_relative_ and destination_.current(), and refuses while the destination is in use. The caller then passes these on to the look-ahead. SyncFile and CopyOneFile also take an AheadCopy pointer. When that copy has a folder, CopyOneFile skips CopyFileAt, takes the prepared error or installs the copy with InstallCopyAt, clears the folder, and still records timestamps through time_steps_.

Edge cases: links are never prepared, and the link branch comes first. A case clash, a failed Enter, an incremental skip, or a source stat error all leave the folder set, and the caller removes the temp file. Tests should cover an installed copy counting as copied, and no temp file surviving a skipped or failed file.